When one image object's DrawImage fails partway, for example because the engine throws while drawing, the source image's engine is never released. It stays in memory for the life of the process, and the registry keeps reporting it as in use. Engine lifetime should follow the objects and calls that actually use it. An engine should go away once its image object is released and no drawing call still needs it, including after a failed draw. Long-running ASP worker processes should not build up stranded engines.

Today CImageRegistry counts references by hand. Register() puts an engine in with count 1, Find() raises the count, and Release() lowers it and deletes the engine at 0. CVUImage's destructor calls Release on its own engine. DrawImage finds the source, draws, then releases it. That release sits after engine_->DrawImage inside the Guarded lambda, so if drawing throws, it is skipped and the count never returns to 0. Every caller has to pair Find with Release by hand, and the exception path breaks that pairing.

I could wrap the Find/Release pair in a small scope guard. That would still leave manual counting spread across callers and the registry, though. I would rather let std::shared_ptr own the engines. Each CVUImage holds its engine as a shared_ptr, and Find() hands out another share, which drops when the lambda ends, whether it returns or throws. The registry keeps only weak_ptrs, so it never keeps an engine alive. Release() and the CVUImage destructor go away. Calls that want a raw pointer, such as DrawImage's source argument and ImageObj::SetEffect, take .get().

There are a few edge cases. Find on an id whose engine is gone must return null, and weak_ptr::lock gives that. Expired entries would otherwise pile up, and a stale entry under a reused id would block try_emplace. So Register first erases expired entries. Deletion now happens wherever the last share drops rather than under the registry mutex, which is probably fine given the engine's one-thread-at-a-time rule. CountOf becomes use_count, still 0 when the entry is absent or gone. The header comments of the registry, the engine and Image4 need rewording. A test should check three things: a DrawImage that throws leaves the source's CountOf unchanged; a released object's id is no longer findable; and a new engine registers under an id whose engine has expired.